The virtual machine now has a single execution loop plus its traced steps. It still keeps leftovers from the time when there were two loops: a separate slow-dispatch entry that only wraps the general dispatch, a forced-inline general dispatch, and a one-use flag helper. I want one general dispatch path for list instructions, so there is less code and no second route that can drift from the first.

At present the loop's fallback calls dispatchSlow. That function sends inCall to opCall and passes everything else to dispatch. dispatch itself is marked gnu::always_inline, so the whole switch is copied into each caller. ComputeInstruction raises m_trapSpare through raisedFlag, a small helper that returns a ScopeExit. With only one loop, the forced inlining only makes the code bigger, and the wrapper is one more name for the same job. My plan is to make dispatch an ordinary member function, documented as the general dispatch where script calls go by native recursion and never onto the frame stack. The loop will call it directly, dispatchSlow goes away, and the frame-helpers header comment needs updating too. The risky part is inCall. Because dispatchSlow routed it to opCall, I need to check that dispatch's own inCall case does the same native-recursion call and does not touch the frame stack.

I'll write the flag save and restore inline in ComputeInstruction: exchange m_trapSpare and keep a ScopeExit that captures this and the old value. raisedFlag has no other users, so it goes as well. Tests should cover these cases: a script call reached through the loop's fallback, m_trapSpare restored after a nested traced step, and m_trapSpare restored when the instruction throws.